Keys typed into the highgui windows still go missing or pile up. A key pressed while the program is composing a frame, outside any key wait, can be dropped. Holding a key down keeps it acting long after it is released. A key typed into a window that is then closed is thrown away. Ctrl shortcuts on the window use up a wait's key slot, or sit in the queue, so the key the program wanted can be lost. Every key press should reach the program once, in the order typed, and a held-down key should stop soon after release.

Today the filter lets a key press through to highgui when `slotFree` is set and nothing is held. It holds every other press. `handOne`, called before each wait, sends the oldest held key to its window and tells the caller to wait 1 ms. When nothing is held it sets `slotFree` back to true. That flag starts true and stays true after a wait that got no key. So the first press that comes while the program is busy, between waits, goes straight to highgui outside a wait. highgui keeps only the last key, so the next `handOne` handing over a held key probably overwrites it. The slot should only be free while a wait is actually running.

I plan to split `handOne` into `beginWait` and `endWait`. `beginWait` marks the filter as waiting and hands over a held key the same way as before. `endWait` clears both `waiting` and `slotFree`. The filter lets a key through only when waiting, the slot is free and nothing is held. `slotFree` now starts false. The backend's `waitKey` has to call `endWait` right after `cv::waitKeyEx`, and the header comment needs to say that keys arriving outside a wait are held too. I considered tracking which key highgui last stored and skipping the hand-over. That leans on highgui internals. Marking the wait itself fits how the queue already works.

Ctrl presses need their own rule. highgui gives no key for a press with only Ctrl held, because those are its window's shortcuts. Letting one through uses up the slot and returns nothing. Holding one delays real keys and still returns nothing. So a press whose modifiers are exactly `Qt::ControlModifier` passes untouched and changes no state. Auto-repeat is the other case that grows the queue: a held key repeats faster than frames come, so the queue keeps draining after release. I drop a repeat when the last held entry is the same key, so at most one repeat waits. I also cap the queue at 64 entries, since real typing ahead never gets that long.

Keys held for a window that has since closed are skipped now. highgui's key is one for all its windows, so I send such a key to the first visible top-level widget instead. Only if no visible window exists is the key skipped.

Tests should pin down several cases. A key pressed outside a wait is held and returned by the next wait. A key pressed during an idle wait still goes straight through. A Ctrl-only press is neither held nor counted as the wait's key. Repeated auto-repeat events of one key leave a single held repeat. No more than 64 keys are held. A key held for a closed window still reaches the program through another open window.